When no display is reachable (over SSH, on a server), a windowed start either fails with a bare SDL_Init error, or SDL quietly picks a driver that shows nothing and the run goes on unseen and never ends. It should stop at once and say that no display was found, pointing to --headless N. This should not apply when the user chose the driver through SDL_VIDEODRIVER. A script that cannot be read is reported without a reason. An SKV_DBG trace that cannot be created or written fails silently. Both should name the file and the reason. A bad trace still must not fail the run.

Right now skarnvale_main opens the SKV_DBG trace with a bare fopen before SDL_Init and never checks the result, so a bad path just means no trace and no word about it. The trace is also never flushed or checked for errors at the end. If SDL_Init fails, the user sees only "SDL_Init: " and SDL's error text. If it succeeds with no display around, SDL2 may fall back to its "offscreen" or "dummy" video driver. The windowed run then opens a window nobody can see and never ends. The script failure message only says "can't open script X". Also, the windowed branch returns run_windowed's code directly, so nothing after it runs.

For the display, I check SDL_GetCurrentVideoDriver after a successful windowed init. If it names "offscreen" or "dummy", I print a message naming the driver and suggesting --headless N, call SDL_Quit, and return 1. I skip this check when SDL_VIDEODRIVER is set and non-empty, because then the user asked for that driver, for example in a test. When SDL_Init itself fails in windowed mode, I add a second line, but only if none of SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set. That way a genuine driver error with a display present is not blamed on a missing display. I considered checking DISPLAY before init, but that would wrongly reject platforms that need neither variable. Asking SDL which driver it actually chose is more reliable.

The trace moves to after the ROM set has loaded. It is opened with "w", which truncates, so it has to wait until the set's own files are known and can be told apart from the trace path. Probably the ROM loading code or the output layer does that comparison, and I still need to confirm where. Open failures go to report_output_failure with strerror(errno). At the end, finish_debug_trace clears errno, flushes, and checks ferror, falling back to EIO when errno says nothing. The trace is only a debugging aid, so these reports must not change the exit code. I need to check that report_output_failure only prints and does not mark the run as failed. If it does, the trace needs a path that only prints.

To get that final flush on every run, the windowed branch has to store its code and fall through like the others. run_windowed already shuts SDL down itself, so the final SDL_Quit is skipped when windowed and kept for the other modes.

read_script now takes an optional reason and opens the file through fopen_regular_file. So a FIFO with no writer or a device like /dev/zero is refused straight away instead of blocking or never ending. The message becomes "can't open script X: reason". The run still continues without the script. The header's default argument keeps other callers compiling. Elsewhere, the wave writer moves onto the shared output helpers and a failed frame dump leaves errno saying why, so their failures are named and counted as well.

Tests should cover a script that is missing ("No such file or directory"), a directory ("Is a directory"), a FIFO and /dev/zero (both "not a regular file"). Each should still exit 0 with five hash lines, under a timeout so a hang shows up. For the trace, an uncreatable path should print the named failure and keep exit code 0. The display checks are hard to drive in a test. Setting SDL_VIDEODRIVER=dummy should show that an explicit choice is still honoured, and unsetting DISPLAY and WAYLAND_DISPLAY should be enough to exercise the explanation line.